In the English layout, the aggregation window's right-click menu offers only drill-through and Excel export, so users can't copy the result or save it as CSV. Add "Copy" and "Write to CSV" entries there when English is shown. The Japanese menu stays as it is.

Today the context menu of CMOLAPFrm offers "ドリルスルー" and "Excelに書出し". The Excel entry is enabled only when an Excel path is configured. Copy() and OnOutToCsv() already exist on the frame, but nothing in the menu reaches them. The command table marks MolapCopy and MolapOutToCSV as unrecorded because the Japanese menu lacks them. Once the English menu offers them, they have to be recorded, so the table entries lose the unrecorded wrapper and the comment is reworded. The same is being done for the value-list copy/CSV commands and SelectCodeStr.

I'll include platform/ui/language.h and guard the two actions with ui::englishShown(). I'll place them between drill-through and Excel and use plain English labels, not CP932 literals. Adding them unconditionally would change the Japanese menu, which should stay as it is. Recorded steps still play back in either language, because playback doesn't go through the menu. A test should check that the menu has the two entries only when English is shown, and that a MolapCopy or MolapOutToCSV step recorded in English plays back under Japanese.